When the service is built with Qt support, it always brings up Qt and the suite's dialogs on its main thread, even on a server with no display. There Qt's libraries make up much of the service's memory for windows nobody can see. Separately, memory grows with the number of databases, because each worker allocates and frees a few MiB per block on its own thread and that peak is kept. The service should load Qt only where a display is named or a Qt platform was chosen on purpose. It should keep running, and say so on standard error, if the dialogs cannot be loaded. Its memory should stay modest with many databases.

Today, under TRIVO_WITH_QT, executarServico constructs a TAplicacaoDialogos on the stack before the dispatcher, hands its encerrar to the service's stop callback, and runs its message loop on the main thread. The dialogs are linked into the executable, so Qt's libraries are mapped into every process whatever the environment. On a headless server that is pure cost. Without Qt the main thread just falls through to aguardarFimDoDespachante.

To keep Qt out of memory I can't only skip constructing the object. The libraries are still linked and mapped. So I move the dialogs into a separate shared module beside the executable. It exposes four C entry points (create, run, stop, destroy) whose names, function-pointer types and file name live in moduloDialogos.h. The executable dlopens it from diretorioPrograma::obter() with RTLD_NOW | RTLD_LOCAL, resolves the four symbols, and wraps them in a small TDialogos class. That class is non-copyable, and its destructor calls the module's destroy. I never dlclose it: Qt leaves threads and handlers that live until the process ends, so unloading it would be asking for trouble at exit. The module's side catches every exception in create, run and stop, because its caller is a C call across a module boundary. Creation reports its failure through an error buffer the caller passes in.

The decision to load at all is a cheap environment check: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty. An empty value counts as unset, which matters because a test or a unit file may define the variable blank. If none is set, carregar returns nullptr silently; a server without a display is the normal case, not an error. If the module is missing or a symbol is absent, I print "Diálogos indisponíveis: " followed by dlerror()'s text (or the path if dlerror gives nothing) and return nullptr. I print the creation error the same way. In every nullptr case the service goes on. The stop callback and the call to executar both check the pointer, and the main thread then waits on the dispatcher as in the no-Qt build. The comment above aguardarFimDoDespachante needs to speak of "no window on screen" now, since that is the condition in both builds.

For memory, glibc gives each allocating thread its own arena and keeps each arena's high-water mark. With one worker per database and multi-MiB buffers per block, 50 databases hold 50 peaks. The work is bound by round trips, not malloc contention, so I cap arenas with mallopt(M_ARENA_MAX, 4). It must run in main before any worker thread allocates. I place it just before the single-instance lock, on the executar path only, leaving install and uninstall alone. Handing free pages back when a worker goes idle belongs to the worker's batch code and probably needs a look there.

The build has to produce the dialogs module as its own shared library, linked to Qt, and stop linking Qt into the executable. The test harness needs the module's path too.

A test should pin down three cases by reading /proc/<pid>/maps after READY=1. With no display and no platform, libQt6Widgets must not be mapped and stderr must be empty. With QT_QPA_PLATFORM=offscreen and the module present, it must be mapped. With offscreen but the module absent, Qt stays out and stderr carries exactly the dlopen message with the module's path. In all three cases SIGTERM must still end the service with exit code 0.